Transactions opened through the transaction connection helpers do not enforce foreign keys. Deleting media rows inside one therefore leaves the linked time-zone and smart-album rows behind, where they should cascade away. Callers that already hold a plain connection also have no holder that begins a write transaction on it, rolls it back unless committed, and leaves the connection open. I want deletes of media rows done in a transaction to cascade like they do on a plain connection. I also want a short guide in the header saying which holder to use for what, and what the retry limits are.

Today RAIIful_Sqlite_Transaction only fits one case. It owns a connection that Sqlite_Open_Transaction_Lumaro fills through Out(). Its destructor and Out() call Sqlite_Close_Transaction_Lumaro with 0, which rolls back and closes, and Close(blSuccess) commits or rolls back and then closes. The existing test TransactionConnectionDoesNotCascade shows that such a connection does not cascade. SQLite honours the foreign_keys pragma only outside a transaction, so a pragma issued once the connection is already inside one does nothing. Any path that deletes LM_Media rows in one of these transactions leaves orphaned time-zone and smart-album rows.

Running the pragma later cannot help, because SQLite ignores it inside a transaction. Deleting the dependent rows by hand would copy the schema's cascade rules into every caller. A plain connection from Sqlite_Open_Lumaro already has foreign keys switched on at open. So the fix is to start BEGIN IMMEDIATE on such a connection. I plan two entry points. The first is Sqlite_Open_Transaction_FK_Lumaro, for callers that want a connection of their own. It opens a plain connection, begins with the begin retries, and hands the connection out. It ends through Sqlite_Close_Transaction_Lumaro or through the holder's Out(), just like the existing transaction open. The second is a Begin(db, caller) on the holder, for callers that keep their plain connection for longer. It uses Sqlite_Begin_Immediate, so the caller's name reaches the retry log. To write the FK open cleanly, I give RAIIful_Sqlite a Release(). The new connection then sits in a holder while BEGIN is tried, and is released to *ppSqlite only on success. On failure *ppSqlite is left as it was.

The holder now needs to know whether it owns its connection, so I add a borrowed_ flag. Close(blSuccess) becomes a member function. It commits or rolls back with the statement retries. It closes the connection only when the holder owns it, and it nulls the handle either way. When nothing is held it returns 0. The destructor and Out() both go through Close(0), which means a borrowed transaction is rolled back but the connection is not closed behind its owner. Commit() is simply Close(1). The holder manages one transaction at a time. Begin should probably end any transaction it already holds before it starts a new one, the same way Out() does.

The return codes need care. Begin returns 0, -16 when BEGIN stays busy, or -161. Close returns 0, -37, or -161. The other file now spells these as LM_E_RETRIES_OUT and LM_E_FAILED, so the header comments should agree with that file. While I am in the header, I add Sqlite_Table_Exists, which compares names without case. It is a general form of the check behind Is_Brand_New_Catalogue, and it returns 1, 0, -37 or -161. I also add a comment at the top of the file that maps each holder to its use: plain connection, write transaction, Lm_Statement, Lm_Read_Snapshot, and Sqlite_Exec_Statement for fixed text. That comment also states the retry counts and which operations write to the retry log. RAIIful_Sqlite_Stmt gets a note that new code should use Lm_Statement.

Callers that delete media rows through Sqlite_Open_Transaction_Lumaro still need to be found and moved to the FK open. That needs a look across the project.

The test should cover the borrowed path. An uncommitted Begin on a plain connection must leave the connection in autocommit mode with no LM_Media rows, and Get() must equal the borrowed handle while the transaction is held. A committed run that inserts linked rows and then deletes LM_Media must cascade: the album GE:1 stays at a count of one and LM_Timezone drops to zero. After Commit(), Get() must be null while the plain connection is still usable.